The round state still uses bare integers for its phase and turn: RoundPhase is 1 or 2, TurnState is a seat number while that seat takes a card, the seat plus 10 while it lays and discards, and a special value once the round is over. Tests and game code repeat this encoding as literals such as 4, 14 and `10 + kLocalSeat`, which is hard to read and easy to get wrong. The phase and turn should be expressed in named, typed terms throughout, including the screen-level test of a new player sitting down and playing, with no change in behaviour.

Today the screens test that seats a new player and plays a turn checks raw numbers. It expects RoundPhase to be 1 before "To Begin" is clicked and 2 afterwards. It waits on the timer until TurnState reaches 4, the local seat's take half. After the deck click it expects 14, and once a single selected card goes to the heap it expects 1. All of these values depend on an encoding that the game code also builds by hand, with `TurnState + 10` in TakeCard and `10 + kLocalSeat` in the click handlers. Once the shared round types use a phase enum and a typed turn value, these integer comparisons either stop compiling or only work through casts. Either way they hide what the test is asserting.

I am rewriting the expectations in the same vocabulary the game code now uses. Phase::Dealt and Phase::Playing replace 1 and 2. TakeTurn(4) replaces the plain seat number, and LayTurn(4) replaces 14. The hand-off after the discard becomes TakeTurn(1). I could keep integers and compare through a Number() conversion, which the turn-pointer redraw already uses. But that would tie the test to the old encoding, which is exactly what this work removes. Writing TakeTurn and LayTurn says which half of whose turn we are in.

The behaviour under test is unchanged. The timer interval is still 200, the advance loop still stops after 200 steps, the deck and hand counts are the same, and the pixel offsets into DeckImage are untouched. The loop condition needs the same typed comparison as the assertion after it. Otherwise the loop would still compare against the old integer encoding while the assertion after it does not. The literal 4 matches the hand-count index used here, which is probably kLocalSeat. Using the constant would be clearer, but I am keeping the index the test already uses.

The test should still pin down the full sequence. Keys at the table do not start the round. Clicking button 7 moves the round from Dealt to Playing and starts the timer. The computer seats hand over to the local take half. A deck click moves the local seat to its lay half with one card fewer in the deck. Discarding to the heap passes the turn to seat 1's take half.